The panel-word structs in the project header use placeholder slot names such as M1–M8, SliderB, K1, S1 and P3. Because of this, the movie-panel settings code has to keep its own private table saying which word is ambient, reflection, light turn and so on. The real meaning of each slot should live in the header's own slot names, and slots with no known meaning should be clearly marked as reserved.

Separately, the "new project timeline" defaults (scale 4, both rows shown) are copied by hand in several places in the main window. Every new project, from the app, the command line or the demo, should start with the same timeline.

Today MoviePanelWords names its twelve slots M1, BackgroundSlider, M2…M5, SliderB, SliderC, FollowCamera and M6…M8. The movie panel settings file works around this with an anonymous-namespace table: kLightShadingWord = M1, kAmbientWord = M2, kReflectionWord = M3, kBackLightWord = M4, kMouseModesWord = M5, kLightTurnWord = SliderB and kLightTiltWord = SliderC. So the knowledge of what each slot means sits away from the struct that defines the layout. The other structs have the same problem. TimelineWords has T1/T5/T6, ImageEditWords has K1–K4, SelectionToolWords has S1–S3, and ToolWords has P1–P6, where P3 and P4 are special because loading copies them into companions.

I'll rename the slots after what they mean, keeping every enum value the same, so the file layout cannot move. The movie words become LightShading, BackgroundField (degrees, 0 = no move), Ambient, Reflection (stored doubled), BackLight, MouseModes (bit 0 left orbit, bit 1 right dolly), LightTurn, LightTilt and FollowCamera. The last three become Reserved9–11. Reserved11 is noted as zero when an older 80-byte header is read, which matches the reader putting 0 there when the payload is shorter than kHeaderSize. Timeline, selection and tool slots with no known meaning become ReservedN after their index. Tool slots 2 and 3 become FirstPaired and SecondPaired, and image-edit slot 0 becomes HistoryWord, since panel undo steps record it. I prefer one naming rule, ReservedN, over guessing meanings; an invented name would be worse than an honest placeholder.

After that, the private constant table in the settings code can go, and fromWords/toWords can index by the enum names directly. The header reader's loops need the new bounds. The first loop now runs LightShading through MouseModes. The middle loop runs LightTurn through Reserved10, and the last word is Reserved11. Both loops cover the same index ranges as before, so reading stays byte-identical. The tool loader sets companions from FirstPaired and SecondPaired. The golden fixture builder uses LightTurn, HistoryWord and FirstPaired instead of the old names. These are the same slots, so the fixture streams should not change.

For the timeline, MainFrame's constructor and onNew both set StripScale = 4, ShowSubject = 1 and ShowBackground = 1 after Project::fromSettings. openProject does the same when StripScale is 0. Any other entry point that builds a project, such as the command line or the demo, probably misses these defaults. I'll add TimelineWords::forNewProject() to hold them, plus unset() to test for scale 0, since the timeline never stores 0. fromSettings will assign forNewProject() itself, so every caller gets the defaults, and the two MainFrame copies collapse into a plain call. I keep the fix-up in openProject rather than folding it into the loader, because loading should restore exactly what the file holds.

One edge case worries me. fromSettings now sets nonzero timeline words, so any test or path that compared a fresh project's timelineWords against all zeros would change. The golden projects set those three values explicitly anyway, so they should be unaffected, but I need to check the other users of fromSettings. The loader also has unrelated pending edits to how the camera block is recorded into history; I'll leave those alone here.

Tests should pin down several things. Fixture bytes must stay unchanged under the renames. fromSettings must yield a timeline equal to forNewProject(). unset() must be true only when StripScale is 0. An 80-byte header must read Reserved11 as 0. Round-tripping MoviePanelSettings through toWords/fromWords must keep the mouse-mode bits intact.